Every closing of the database currently throws away the SQLite connection: its prepared statements and the rules it has read are lost. The next opening of the same file starts from nothing, and one action can open the database many times. Closing should still leave every commit in the file itself and synced to disk, without keeping a lock. The next opening of the same, unchanged file should not pay that cost again. If the file was replaced or written by another program in the meantime, the next opening must use a fresh connection. Compacting, repairing and rebuilding the database must not be hindered.

Today `fermer` closes `db_` outright, and `ouvrirAvecDrapeaux` always calls `sqlite3_open_v2` again and rebuilds statements and rules. My plan is that `fermer` checkpoints the WAL into the file without waiting on anyone, syncs it, and then parks the connection in a `Gardee`. The `Gardee` holds the sqlite3 handle, the path, the open flags, whether the cached rules were still valid, and a fingerprint of the file: device, inode, size, mtime and ctime. I need ctime as well as mtime because a copy can set mtime back. The next `ouvrirAvecDrapeaux` takes the parked connection back only if the path, the flags and the fingerprint all match. Otherwise it releases it and opens a new one.

I am not keeping the connection merely open, because that would hold locks and leave an uncheckpointed WAL that other programs could miss. A connection still inside a transaction, or one whose checkpoint is deferred by `differerPointDeControle`, closes for real. The destructor closes for real too, and it releases the kept connection before the deferral is switched off.

A kept connection leaves the "-wal" and "-shm" files beside the database. Compacting, repairing and `ConstruireBase` would mistake those for another program's files, or would delete them under the kept connection. So I track every Base with a kept connection in a never-destroyed set, guarded by a mutex, and expose `LacherConnexionsGardees` for those callers. `lacherGardee` has to empty the statement cache, since those statements belong to the kept connection.

The tests should pin down the following. After `fermer`, a copy of the bare file already holds the row. Reopening gives back the same `sqlite3*`, and the rules it returns are served without querying "noms". A file rewritten meanwhile gets a new connection. Ending the Base leaves no "-wal" behind. The existing WAL test needs to call `LacherConnexionsGardees` before checking that "-wal" is gone.